The device-status report sent to the host when a Modbus TCP connection goes offline or comes back online is built from a record type and message-type constant that come from the host's SDK headers. The plug-in should stop depending on those SDK definitions for this one message. It should still send the host the same device-status message, a device ID and a status code, so that online/offline reporting keeps working unchanged.

ReportDeviceStatus currently fills an OstraPlatform::DeviceStatusInfo (status_code, extra, device_id) and passes it with OstraPlatform::DEVICE_STATUS_MSG_TYPE to NotifyDeviceStatus. The host only defines the message's layout: four 32-bit fields in a fixed order. So I can describe that layout myself and drop the SDK type. I'll add a file-local DeviceStatusRecord in the anonymous namespace with int32_t deviceId, statusCode, an unused field and a trailing zero. All of them default to 0, which covers the old explicit `extra = 0`. I'm including <cstdint> for the fixed widths. The message type moves to kDeviceStatusMessageType (101) next to the status codes in the constants header.

The field order is what matters. deviceId has to come first, then statusCode, then the field that is never filled in, then the zero. I'm trusting the host's stated layout here. I should still check that the old SDK struct put device_id and status_code at those offsets and that "extra" lines up with the last field. If it doesn't, the host will read the wrong slot.

One edge case stays as it is: a status that is neither kStatusOffline nor kStatusOnline leaves statusCode at 0. Both early returns, a negative handle and a handle missing from m_records, also stay. The lookup still happens under m_recordMutex.

A test should capture the pointer passed to NotifyDeviceStatus. It should check that the record is 16 bytes, that it has the right device ID and code at the first two offsets with zeros after, and that the type is 101.